When the import command gets a second stop request, the program ends in the middle of the run and says nothing about what it left in the database. The user cannot tell which lines were kept and which were thrown away. I want that case to print one line on stderr. It should give the lines, Importados and Alterados kept by the last commit. If a commit was under way, it should also give what it would have kept had it finished, and note that the server undoes the rest. A dry run should simply say that nothing was stored.

Today `StopSignal::install()` takes nothing and runs before the `RunTally` is built. The only account of what stayed comes from `EndedEarly`, which the summary reaches after `ImportContributors` returns. A second stop probably exits from inside the signal machinery before that point, so the user gets no message at all. I'll let `install` take a callback that returns the exit status. The callback asks the tally to abandon the run and prints the result. Building `tally` before installing the handler lets the lambda capture it. I'd rather have the tally say what stayed than work it out in the handler, because only it knows whether a commit was in flight when the stop came.

The tally's answer has three parts: whether the run had already ended, the committed counts, and optionally the counts a commit in progress would reach. If the run had ended, the normal summary will speak, so the handler prints nothing and avoids saying it twice. If a commit was in progress, nobody can know whether it landed, so the message gives both outcomes joined by "ou". The message starts with a newline because the progress output is probably mid-line. I'll move the "as %1 primeiras linhas lidas (…)" wording into a shared `Kept` helper so the early-end text and this new text read the same. The helper must not change the early-end message. The journal's audit file needs a matching abandoned ending, which also has to be written.

Tests should cover these cases:
- A second stop in a real run prints the committed counts.
- A second stop during a commit prints both alternatives.
- A dry run prints only the simulation line.
- A stop after the run ended adds nothing.
- The exit status is `kStopped`.